The database-update test sources are formatted by hand, and not consistently. Reference and pointer markers sit next to the variable name. Brace lists have padding inside the braces. Long argument lists and chained calls are wrapped at arbitrary points, and continuation indents vary. Running the project's code formatter over these files would rewrite large parts of them, so any later real change to a test comes buried in whitespace noise. I want the fault-injection, kill and runner tests and their shared fixture to match the formatter's output exactly, with no change in what any test does.

The fault-injection test currently writes `const QString &from`, `const char *name` and `QStringList wrapper{ m_strace, ... }`. The argument list for strace is packed two or three to a line, and the `.arg(...)` chains are bunched onto one or two lines with an eight-space continuation indent. The database list at the top is split across two lines even though it would fit on one at a wider limit. The other test files follow the same habits, for example `const char *pairs[][2]` with several pairs per line, and string constants in the fixture that continue with deep indents. None of this is wrong, but it is not what the formatter emits. That mismatch is the whole problem.

I do not want to touch these layouts one by one. I would rather run the formatter over every affected test source and accept its output wholesale. A hand pass would just produce a third style. Formatting only the lines I happen to edit later would leave the files half-converted for a long time. The style the output implies is clear from what has to change. The `&` and `*` attach to the type. Brace lists have no inner spaces. An argument list that does not fit goes one argument per line instead of being bin-packed, which is why the strace wrapper list becomes seven lines. Chained `.arg()` and `.match().hasMatch()` calls break one per line. The column limit is wide enough that the `.bak` QCOMPARE and the `m_foreignObjects` sum each collapse onto a single line. Whether the formatter settings are already committed and match this output is something I still need to check, so that others get the same result.

This has to be purely mechanical, so I watch for anything that could shift meaning. Adjacent string literals in the fixture, such as the detail table and trigger definitions, are only re-indented. Their concatenation and content stay the same, including the tab runs and the Chinese comments inside them. The Chinese strings in the translation table keep their bytes. Only the grouping changes to one pair per line. The lambda in `faultAnywhereKeepsDatabasesSound_data` keeps its computation of `write`, and the injection string keeps the same `%1`, `%2` and `%3` arguments in the same order.

The scope is every test source that goes with the database update: this fault test, the kill test, the runner test and the shared fixture. I may also need to cover other sources that the formatter would rewrite, which I still need to look at. Doing them together in one change keeps the pure-whitespace step in one place, where it is easy to skip when reading history.

Edge cases are mostly about the formatter making a choice I would not, such as breaking inside a QVERIFY2 message or splitting a long SQL literal. From what I expect, it only moves breaks between tokens and never inside literals, so behaviour cannot drift. I still read the reformatted string constants side by side with the old ones.

No new test is needed, because nothing observable changes. What has to hold is that the tests build and pass exactly as before: the strace-driven fault runs, the kill runs and the runner checks. A second run of the formatter over these files should also report no differences, which is the real acceptance check for this task.